The sources do not follow one layout. Some lines run past the column limit, the preview test's includes are in a scattered order, short switch cases are packed onto single lines, and tables such as the yes/no field list are padded by hand. The whole tree should match the project's formatter, so reviews show real changes rather than layout noise and a formatting check can pass. The description loop in the preview code should also name what it reads from each field instead of unpacking it by position. Nothing the user sees may change: preview pages, messages and dialogs must stay byte for byte the same.

This is a layout pass with no change in behaviour. Each file needs to match what the formatter produces at the project's column limit. In this file, three places are out of line. The first is the description loop, where the find_if lambda sits on an overlong line. The second is IsYesNoField, whose OneOf list was padded by hand so its columns do not line up the way the formatter aligns them. The third is MissingTemplatePage, where the CP932 message concatenation runs past the limit.

FillDescription currently loops over CurrentFields(description) with a structured binding [name, v]. For each field it looks for a matching entry in kGrids. If none matches, it fills the page with EscapeHtmlWithBreaks of the text. If one does, it fills it with GridToHtml built from the grid on screen and its heading and title texts. While I am rewrapping this loop I will bind each element as const Field& and read field.name and field.text. That costs nothing and reads more clearly than v. It also stops the loop from depending on the order of Field's members, which a positional binding does. The lookup and both fill branches stay exactly as they are. Only the spelling of the names changes, the find_if line breaks after the assignment, and the GridToHtml call is rewrapped.

The risky part of a pass like this is text inside string literals, so I have to watch the data as well as the whitespace. The yes/no names must keep their exact spelling, including the TERGET_ and SAFTY forms, because they are the stored field names. Re-aligning the columns must not merge, split or reorder any of the strings. In MissingTemplatePage the break falls at a + between the Cp932 pieces, never inside a literal, so the joined message and its line endings stay the same. The same care applies in other files. The EscapeHtml switch only spreads each case and its break onto separate lines, so every mapping and the default stays. The kFields and kControls tables in the slot test keep the same entries in the same order. The pdftoppm argument list is rewrapped with its order unchanged.

The preview page test's includes need sorting. The file's own header, mainwindow/preview_page.h, moves to the top. Then come the Qt headers in one sorted block, with the stray QLineEdit folded in. The project headers, including scroll_page.h and text_tables.h, go into the last block. I should still check that nothing depends on the old include order, though I expect nothing does.

I am choosing the formatter over fixing each line by hand. A one-off manual cleanup would drift again. The column width, how continuations are aligned and how arrays are laid out all come from the formatter's own rules, not from my own choices.

For verification, the existing tests are the contract, and they should pass without a single change to what they expect. PreviewDescription checks that line breaks become <BR> and that the grid on screen is rendered. That pins down the rewritten FillDescription loop. The mark and comparison tests compare whole page strings, so any change to a literal would show up there. The PDF render test checks that the page reaches paper. If every one of these passes with no expected value edited, the pass changed nothing these tests check.